The archive browser and the code around it still use opaque names: the window class, its global pointer, its filter combo boxes, its two grids and its actions are called things like TFDataBase, FDataBase, CBTip, CBnumber1, DBGrid2 and AbuttonDelM. Several headers also sit in folders that no longer describe what they hold. This makes the tests and the code hard to read. The "от" and "до" filters are especially easy to confuse, because one carries a trailing 1 and the other does not. The browser, its parts and its headers should get descriptive names and locations. The tests should read in those terms and keep checking exactly the same behaviour.

The browser test currently works through a `TFDataBase` instance that it installs in the global `FDataBase`. It types into `CBTip`, `CBnumber1`, `CBnumber`, `CBYear1` and `CBYear`, reads meters from `DBGrid2` and points from `DBGrid1`, and triggers `AbuttonDelM`, `AButtonDelS`, `AButtonDelAllS`, `AClose` and `Aclear`. It also checks that `AButtonGetArhive` is disabled. None of these names says what the thing is.

The pairing of the number and year filters is the worst case. `CBnumber1` is "от" and `CBnumber` is "до", and the same goes for the years. A comment had to spell this out, and `keyFilters` quietly picks `CBYear`, which is the "до" year. The headers come from `archive/UdataBase.h`, `database/UDM.h`, `shell/…` and `workspace/DBGrid.h`, and those paths do not match what the files contain.

I am renaming the browser to `ArchiveBrowser` and its global to `theArchiveBrowser`. The accessors become `typeFilter`, `numberFromFilter`, `numberToFilter`, `yearFromFilter` and `yearToFilter`, the grids become `meterGrid` and `pointGrid`, and the actions get names such as `deleteMeterAction`, `deletePointAction`, `deleteAllPointsAction`, `excelProtocolAction`, `closeAction`, `clearFilterAction` and `takeOverAction`. I am not keeping the old accessors as aliases. Aliases would leave two names for every widget and make it unclear which one is canonical. The tests are the main external callers, so updating them in the same step is cheap.

The mapping has to be exact. `CBnumber1` becomes the "from" filter and `CBnumber` the "to" filter, and `CBYear1` and `CBYear` follow the same rule. If I swapped either pair, the sort-order and range assertions in `clearingAndReopening` and `pickingFromAListFilters` would quietly test something different. In `keyFilters` the year field must become `yearToFilter`, not `yearFromFilter`. `SortField` and `DetailLabel` keep their names in the test. The strings passed to `DetailLabel` ("MyUser", "Pered") and the table names in the SQL (`Slavearhiv`, `masterarhive`) are probably database schema, so I leave them alone. Renaming them would be a migration, not a cleanup. The comment above `AddFilterCase` needs rewording to use the new filter names.

Other code has to move with this. The header now provides `ArchiveBrowser` at `archive/ArchiveBrowser.h`. The data module becomes `DataModule` in `database/DataModule.h`, the message service and grid move under `ui/`, and the window registry moves under `app/`. The workspace integration test changes its fixture from `Form2`/`ChOptions`/`FDataBase` to `theMainWindow`/`theBaseEditor`/`theArchiveBrowser`, and it now calls the renamed window-wiring and take-from-archive entry points. The filter-keystroke benchmark changes to take a `DataModule&` and to type into `theArchiveBrowser`'s filters. I still need to check for any other includes of the old paths across the project.

Because this is a pure rename, every expected value in the test stays as it is. That includes the "Архив " title, the 702×509 size, the column widths, the header titles, the confirmation captions and texts, the row counts after deletions, and the combo-box item lists. If the suite passes with identical assertions, that is what shows the rename changed no behaviour. It covers the disabled take-over action, the list surviving a hide and show, title-click sorting, and the empty state after the last meter is deleted. A failure would point straight at a swapped or miswired accessor.